Today a page that guards the window close, such as a dubbing edit or a device send, has to reach for a separate closer service so that the close the user asked for still goes through once the question is answered. Each page ends up with its own interception and leave-question flow. Closing the window and going back should both be asked, and answered, in one place.

The wanted behaviour: one question at a time. A close made while the question is open waits for its answer. The window goes only when the answer lets the page go, and after the user chooses to stay, the next close asks again.

In the app's startup code, mountRoot connects WindowCloser::closeRequested from windowCloserProvider to QWindow::close over a queued connection. The queuing keeps the window from closing inside the flow that allowed the close. Pages intercept the close themselves (interceptWindowClose, handleBackTask) and then emit through that separate service. I'm moving close interception and the leave question into Router, so that back requests and window closes share one question and one state (isAsking). Router then emits closeWindow when the answer lets the page go.

In this file that means connecting Router::closeWindow, read from routerProvider, to QWindow::close, still queued. It also means dropping the window_closer include. Alongside this, the key filters change: BackKeyRepeats is replaced by HeldKeys, installed in its place. Its header comes from shared/widgets, and the press_bursts header now lives under shared/services. Tests need to cover several things. A second close while asking raises no second question. In a device send, the transfer is cancelled on the loudspeaker before the window goes. A send that ends while the question is open lets the close through with whatever answer comes. And after a stay, the next close asks again.